Transcoding a JPEG today requires the whole source file in memory as a byte array. On top of that, the encoder's image-sized coefficient buffer and the rows queued between the decoding and encoding threads also take memory. For large photos this is far more than needed. I want a way to transcode straight from an open file descriptor, reading it as it is decoded, with the same results as the in-memory path. That includes turned photos, which must be decoded a second time. A read failure should be reported with the system's error number. Peak memory during encoding should also come down, and output must stay byte-identical.

Right now `transcode` takes a `QByteArray`. Both `streamTranscode` and `decodeBytes` create their own `JpegChunkedSource` and attach the bytes to the decompressor. `decode(FILE*)` goes through `readAll` first, so every path needs the complete file in memory. A caller that only has a file must load all of it just to hand it over. The byte array is then held through the whole transcode, next to the encoder's coefficient buffer, which the comment on `streamTranscode` calls the only image-sized memory.

The only part of decoding that touches the bytes is the step that attaches a source. I'll make that step a parameter: a callable that attaches a source to a `jpeg_decompress_struct` and returns false when it cannot. `decodeBytes` becomes `decodeWhole`, `startDecoding` and `streamTranscode` take the callable, and the streaming-then-fallback logic moves into an internal `transcodeFrom`. After that, `transcode` and the new file entry point are thin wrappers. I considered writing a second copy of the pipeline for file descriptors, but it would duplicate the setjmp handling. Reading the fd into a `QByteArray` first would undo the point of the change.

The fallback path for a turned photo decodes from the start again after the streaming attempt has refused it. That means attaching has to rewind. The file source seeks to offset 0 and clears its buffer counters. `JpegChunkedSource::attach` must now also reset `offset` and `bytes_in_buffer`, because the same object is reused for both attempts. If attaching fails, for example because the seek fails on an fd that cannot seek, `decodeWhole` destroys the decompressor and returns nothing, and `startDecoding` returns `Refused`. A read error is treated like end of file: a warning that the read guard turns into a failure. The errno is kept on the source and copied into `readError` after `transcodeFrom` returns. Per the header, the result is then `Unreadable`, or `NotTaken` when nothing could be read.

For memory, `startEncoder` calls `keepCoefficientsCompact` on the compressor. The exception is mozjpeg builds: their trellis passes rewrite rows of coefficients repeatedly, while the compact store assumes each row is written once. `pumpRows` changes the last argument of the `RowPipe` from 4 to 2, which probably keeps fewer batches of rows in flight between the two threads. The 16 rows per batch stay the same.

`decode(FILE*)` still reads the whole file. It now wraps a `JpegChunkedSource` in a lambda whose comma expression returns true. The header needs a declaration for the file entry point with a defaulted `readError` and time limit, and this file needs the compact-coefficients include. Whether other callers should move to the fd path still needs a look.

Tests should pin down the following:

- **Byte-identical encoding:** the compact store writes exactly the library's own file for progressive, optimised encodes. Cases should cover small values (a gradient), all-zero blocks (a flat image), large values (noise at quality 100), an image large enough to span several stretches of memory, grayscale, and a one-pixel image.
- **File source versus memory:** transcoding from a file gives the same answers and bytes as the same stream in memory. Cases should cover upright, turned (which exercises the rewind), gray and CMYK sources.
- **Read errors:** a failing read surfaces its errno and the documented result.